Several places that write a complete file each carry their own version of "write to a file beside the target, flush it, then give it its name": the spreadsheet workbook writer, the calendar export and the database copy in maintenance. The versions differ in how they pick a temporary name, clean up after a failure, flush the folder, and whether they may replace an existing file. I want all of them to behave the same way. The target should only ever hold its old or its new complete content. No temporary file should be left behind, and no write should ever go through a link that was left lying around. Where a caller must not overwrite, it should still refuse to.

Today `WorkbookWriter::finish` has two branches. If `OutputFile::createUnnamed` succeeds, it writes the workbook into an unnamed file, syncs it, links it in under the target with `linkAs`, closes it and syncs the folder. Otherwise it creates a uniquely named file with `createUnique`, writes, commits, and moves it into place through `placeFile`, which calls `fileio::placeNoReplace` and `syncFolder`. A catch-all block closes and unlinks the temporary on failure. The file also has its own `folderOf`. The calendar export does much the same with `std::rename`, and `copyReplacing` in maintenance uses a fixed `.tmp` name that it unlinks first. Each copy makes its own choices.

I'm moving this into a shared `fileio::DurableWrite`. It has a `Temporary` choice (Fixed, Unique, or UnnamedOrUnique), a `Naming` choice (Replace or KeepExisting), and a `Flush` choice (Now or Later). It also handles cleanup of an unfinished write itself, so callers stop writing their own cleanup. `folderOf` moves into fileio next to `syncFolderOf`, which now uses it. The workbook writer then calls `fileio::folderOf` and `fileio::removeAbandonedTemporaries`. I could simply keep `placeFile` and call the helper from it, but then the two-branch logic and the manual unlink would stay behind.

For the workbook, `OutputFile` needs a `createFor(target)` that probably opens the durable write with UnnamedOrUnique. Its `commit()` should then name the file without replacing, so a file that appears at the target during the write still makes the commit fail with EEXIST instead of being overwritten. `writeBackEarly` stays before the write. The scratch cell store's `createAnonymous` becomes `createScratch`, and `OutputFile` has to provide that too. Because the explicit catch and unlink go away, OutputFile's destructor must leave nothing behind if `writeWorkbook` or `commit` throws. `m_cells.close()` still runs only after a successful commit.

The tests should pin down combinations of temporary kind, naming and whether the target exists. Until naming, the target must still show its old content, or not exist yet. After naming, it must have the new content, or the old one together with EEXIST under KeepExisting. In every case the folder should hold only the target afterwards. A symlink placed at the fixed temporary name must not be written through. A write that is abandoned before commit, with either Fixed or Unique, must leave the target as it was and leave no stray file.